When a script frees an object and then uses its variable again, the interpreter reaches freed memory. This happens with an `is` test, a `ClassName` lookup, an `as` cast, or a method call on a host object. The result is undefined behaviour. Such scripts should instead get a Delphi-style `EAccessViolation` saying the object has been freed. Freeing the same object twice should raise `EInvalidPointer`.

Today the builtins that the parser generates for `is`, `ClassName` and class casts each read `bc.args[0]->v(c).o` and dereference it straight away. The `is` builtin calls `cls->isInstance(o)`, the name lookup calls `o->className()`, and the cast tests `isInstance` too. HostCall::invoke does the same with `self`. Only nil is checked, so a dangling pointer left behind by `Free` goes through to real memory. The engine tracks which objects it owns but does not track which ones were freed. I'll add a freed set to the engine, and the freeing path will probably call `markFreed`; that still needs a look. Then I'll route every place that dereferences an object through one helper, `liveObject`. It raises an access violation for a freed address, returns the pointer otherwise, and leaves the nil handling to each caller.

The tricky case is address reuse. An allocator can hand a freed address back for a new object. So an address has to leave the freed set again when an object at that address reaches the script: a host call that returns a class-typed value, or an exception object made in TryExcept. If I miss that, a valid object would be reported as freed. A double free goes through `freeScriptObject`, which should raise `EInvalidPointer` instead of freeing again. Tests should cover each of the three builtins on a freed object, a method call after Free, and a double Free. They should also check that a new object that may land on the same address still works.